When a -vf chain has a bad filter option, such as "scale=w=abc", the error the user gets today does not put the reason together with the chain that failed. The message should name the refused chain and give the words libavfilter itself reported (for example "Invalid size 'abc'"), exactly once, so the user can see which option to fix.

Right now BuildPieces calls BuildPiece and, if ret is negative, throws an FFmpegException with PieceFailureText(layout.Chain, ret). That text is ErrorText over the return code, so the best it can add is the generic message for that code. The useful detail, which option was wrong and why, is only in what libavfilter logs while the graph is being parsed and configured. The code alone cannot give it back, so the message has to draw on the logged lines.

I will create a TLibraryErrorLines collector, declared in binding/FFLog.h, just before each BuildPiece call. Making it per piece keeps a failure in one rotate-split piece from showing lines logged by an earlier one. PieceFailureText will take the collector and call its Explain with the same two leads as now: "Cannot build the video filter graph" for a blank chain, and the quoted chain otherwise. Explain should use the logged words when libavfilter gave some and fall back to the code's message when it gave none, so failures without a log line still read as before. I still need to check that the collector catches lines from a graph set up inside BuildPiece. The existing expectation for "-vf scale=w=abc" has to change to "Cannot build the video filters \"scale=w=abc\": Invalid size 'abc'". That test also requires the reason to appear only once, so it pins down that nothing repeats it.